The dialog builder cannot load markup from an embedded resource when the caller passes the resource ID as decimal text (for example "300") with a type such as "xml". That path should produce the root control and apply window settings. A missing ID should return nothing.

CDialogBuilder::Create takes a string, a type, a callback and a paint manager. When the type is given, the string is meant to name a resource, but a caller holding a numeric resource ID has only its decimal text. That text probably goes straight to the resource lookup as a name, so numeric IDs are never found and callers cannot reach markup compiled in by number. I plan to turn all-digit text into an integer resource ID before the lookup and leave non-numeric names to go through unchanged. I keep the fix inside the builder's resource-loading path and do not ask callers to convert IDs themselves, so the string-based API stays uniform.

The test needs a markup resource with ID 300 in the test binary's resources. Its root is named "fromResource", and a window element sets an initial width of 320. I still need to check how the resource script is wired into the test build. The test should check three things: the returned root's name, that the paint manager's init size cx is 320, which shows window attributes were applied, and that ID 301, which does not exist, yields nullptr and does not crash.